The split-payment (MPP) formats we offer today (None, Ustrd, Structured, Both) do not produce the title that banks' own transfer forms use, /VAT/…/IDC/…/INV/…/TXT/…. Banks recognise that title as an MPP transfer. Users need a "Standard" format that writes it, selectable from the command line and the settings.

The remittance test `SplitPaymentRemittance` runs every format against both the single-invoice and multi-payment documents. Its switch handles mfNone and mfUstrd with early returns. mfStructured and mfBoth fall through to checks on the structured fields. With a fifth enum value, mfStandard, the switch needs its own case and the instantiation needs the new value. Otherwise the standard title would go untested, or it would fall into the structured checks, which it does not satisfy. Like Ustrd, the standard format writes only a single RmtInf/Ustrd element.

For the test I pin that the remittance has exactly one child named "Ustrd" and that its text starts with "/VAT/". I don't compare the whole string here. The exact layout (comma decimal, NIP after /IDC/, KSeF number or invoice number in /INV/) probably belongs in a dedicated test of the title builder, so this test only checks that the document routes mfStandard to it. The name tables, CLI parsing and help text, the settings combo mapping and its tests also have to change to include Standard.